When the options dialog opens while plugins are down, every plugin page pops its own "Plugin is not connected. Not all options will be visible ..." box. With both plugins down the user clicks through two identical boxes that do not say which plugin they mean. A plugin that was never set up also gets the box, though the start-up message already explained that its settings were never saved. The dialog should warn once, naming the down plugins.

Today `FormShow` builds a config frame for the source and the target plugin and calls `LoadFromAccount` on each. For a disconnected plugin that call shows a generic "Plugin is not connected" message and hides the pages past the second. So the warning comes once per page and never names a plugin. I still want `LoadFromAccount` to hide the tabs. I only want the message muted for frames built here, so I turn it off on each frame with `SetNotConnectedWarning(false)` before loading. Then, after the loop, I say it once for all plugins from a small `WarnNotConnected` helper.

The helper names a plugin only when it has a frame, its load did not fail (the catch already reports that), it is not connected, and its settings were saved. A plugin whose config was never saved was already told at start-up through the not-set-up text, and its page is where the user fixes that, so repeating it would be noise. The names are joined with " and ", and the verb switches between "is" and "are" to match. Tests should check four cases: both saved and down gives one message naming both with "are"; one down gives "is"; an unsaved plugin is left out; and a plugin whose load threw is left out.